The daemon links a cryptography library only to turn a WPA passphrase and SSID into the 256-bit PSK that goes into the supplicant configuration. The sibling hostapd builder is also losing its need for that library. We want the daemon to stop depending on it. GLib is already in the process and can do the work. The PSK written to the configuration must stay byte-for-byte identical: PBKDF2-HMAC-SHA1 over the passphrase with the SSID as salt, 4096 rounds, 32 bytes, in hex. Otherwise every station configured with a passphrase would stop associating.

Today DerivePSK hands the passphrase, the SSID, 4096 rounds and a 32-byte output buffer to PKCS5_PBKDF2_HMAC_SHA1. If that call does not return 1, it throws a RuntimeError. Otherwise it hex-encodes the 32 bytes with ConfigLine::Hex. The OpenSSL include in this file is there for that one call. The hostapd builder is moving its SHA-256 over to GChecksum. Once this file stops using OpenSSL, the daemon no longer needs the library at all.

GLib has no PBKDF2, but it does have GHmac with SHA-1, so I can write the derivation myself in a small helper. Each output block is the XOR of the chained HMACs under the password. The first HMAC covers the salt followed by the 1-based block index as four big-endian bytes. Each later HMAC covers the previous digest. SHA-1 gives 20 bytes, so 32 bytes of key take two blocks, and the second one is cut to 12 bytes.

I key one GHmac with the passphrase and g_hmac_copy it for every step. That way the key padding is not redone 8192 times, which would happen if I called g_compute_hmac_for_data per round. The per-step lambda can take an optional second buffer, so the first step feeds the salt and the index without building a joined buffer. g_hmac_get_digest takes the length in and out, so I pass 20.

The GLib path has no failure return that I would need to check, so the RuntimeError throw in DerivePSK goes away. I still need to check whether RuntimeError or its include is used anywhere else in the file. I also clear the intermediate chained and block buffers, and the raw PSK array after hex-encoding it. The old code never cleared the raw bytes.

Edge cases. The passphrase may be empty; g_hmac_new accepts a zero-length key. The SSID may be empty, in which case the first update is empty and the index update still runs. The SSID may contain any bytes. That is why everything is read through string_view data and size and not treated as C strings. Keeping the index as a std::uint32_t with explicit shifts gives the right byte order on any host. Beyond this file, the build files probably still link OpenSSL and need a look. I also need to confirm that nothing else in the daemon includes an OpenSSL header.

The test should pin the derived hex for fixed passphrase and SSID pairs against published WPA PSK reference vectors, not against values I work out by hand. It should cover passphrases of the minimum and maximum lengths, a 32-byte SSID, and an SSID with non-printable bytes. That way both the truncated second block and the big-endian index are exercised. If the old OpenSSL path can still be built in a test, comparing the two over a spread of inputs would be a good way to confirm nothing shifted.